The backup service tests compare the restored database byte for byte with the fixture database, and they check what the archive holds by its raw bytes. That only holds while a backup copies the file verbatim. If the backup makes an online copy of the database instead, the copy holds the same data but not the same bytes. The tests then fail, or they force the service to keep a byte copy. The tests should check the data a database holds, so they stay true whichever way the copy is made.

Today the round-trip test and the restore-without-live-database test check the restored file with `readFile(m_service.databaseFile())` against `schoolDatabase("live")`, which is a byte equality. The preparation test writes the plain text "after checkpoint" into the database file. It then reads the first 100 bytes of "letavelune.db" from the archive and expects that text back. So the test assumes the service never opens the file as SQLite at all. Both assumptions break once the backup copies the database through SQLite. Page layout, headers and free pages may differ, and a text file is not a database the copy can read.

I want a helper that opens a database read-only and returns what tells two fixture databases apart: the school name in `school_config_table`. The fixtures are already tagged by name through `schoolDatabase(tag)`, so the name is a natural key. If the file cannot be read, the helper returns a "(illisible)" marker rather than crashing, so a bad file fails the comparison cleanly. Comparing whole dumps would be stricter but heavier, and it would couple the tests to things the tests don't care about.

The preparation test needs to write a real database, `schoolDatabase("after preparation")`. It then extracts the archived "letavelune.db" to a scratch file under the documents folder. The read limit has to grow well beyond 100 bytes, to 1 << 24, to hold a whole database. The test then checks the school name of the extracted file. The point it pins down is unchanged: the preparation runs first, and the archive reflects its result. The check that a throwing preparation is reported stays as it is. I'll update the comment so it says that the preparation, not a checkpoint, is what the test is about.